Switching the displayed value in the acoustics view (between reflection counts and decibel levels) currently copies the whole case record held for the window, changes it, and writes the full copy back. That is wasteful for a large case, and because the full record is written back it can also overwrite parts of the case that this step never meant to touch. The value-selection step should change only the two things it actually owns, the display value and the colour limits. Everything else stored for the case should stay exactly as it was.

Right now selectvalue starts with readCase, which returns a CaseRecord by value. The function then edits two fields on that copy. It sets record.displayvalue when one of the two radio buttons is the caller. It sets record.clim in both branches: {0, maxr + 1} for reflection counts, {minL, maxL} for levels. Near the end it takes a copy of clim, works out whether manual mode applies, and calls storeCase with the moved record. Apart from those two fields the record is only read, for colormap, name and climmode, yet the whole thing goes through a copy and a full write-back.

That is the cause. Every other field of the case is copied out and stored back unchanged. For a big record that costs time. It also means this step takes ownership of the whole record when it has no reason to, and anything the stored case gained between the read and the store could be overwritten by the stale copy.

My plan is to read through viewCase as a const reference. I will hold the two changing values in locals, displayvalue and clim, seeded from the record, and at the end write back only those two fields through changeCase with a small lambda. I considered keeping the copy and storing only selected fields. That still pays for the copy, so reading in place and keeping just two small locals is simpler. The reflection check also has to use the local displayvalue and not record.displayvalue, because when there is no reflection button the decibel branch can still set the local, and record.displayvalue would not reflect that. The later reads of record.colormap, record.name and record.climmode keep going through the reference. I need to check one thing: whether any call between the read and the write, such as graphics sets or helpers that might store the case themselves, could invalidate the reference viewCase returns. If viewCase hands back a reference into a container that can reallocate, that would be a problem, and I have to look at it. The earlier const clim copy goes away, since the local now plays that role, and it is copied into the record only inside changeCase.

Edge cases. If neither radio button was the caller, displayvalue keeps the stored value and gets written back unchanged, which is harmless. The manual flag still reads record.climmode, which this function does not change, so the result is the same as before.

A test should run selectvalue on both the reflection and decibel paths. It should check that the stored displayvalue and clim match what is expected, for example clim equals {0, maxr + 1} in reflection mode. It should also check that the other fields of the case are left alone.